Score and depth limits are scattered as bare numbers (79, 20000, 30002, 32000) across the search and hash code. The named score constants live only in the search header, so other modules cannot use them. One shared, named definition should replace the literals so the values cannot drift apart.

Today the search header defines ScoreInfinity (30001), MateScore (30000), MateBound (20000), NoScore (32000) and DeepestSearchPly (MaxPly - 3). Code elsewhere repeats the same values as literals. ChildBound in the hash code starts from 32000. RootStartDepth tests a stored depth of 79, compares bounds against 20000, turns a mate score into a depth with 30002 minus the bound, and clamps to 79. The comment on RootStartDepth also hard-codes "3..79". The hash code probably cannot include the search header, because that header already includes search/hash.h. So I am moving these constants into a small limits header that both sides can include, and the search header will pull it in.

The values must stay exactly the same. I also need to keep apart two meanings that happen to share 79: the stored depth that marks a proven mate, and the cap on the iteration depth. The mate-to-depth mapping must still give 30002 minus the score's magnitude for both signs. Quiescence has a similar stray 78 that I should check. A test should confirm that RootStartDepth returns the same depths for mate entries and ordinary entries, and that ChildBound still returns ±32000 when there is no usable entry.